Some long lines in the image-reading code, the JPEG decoder and the tests run past the project's line-length limit, which makes them harder to read and review. The test suite and the stress tool also each keep their own copy of the helper that writes a picture through Qt into a byte array. The long lines should be brought within the limit and the helper should live in one shared place. Behaviour must not change.

In Ammessa, the check that refuses a file whose size is larger than ByteAmmessiImmagine allows for its declared width and height sits on one line, with its return of RifiutoImmagine::TroppiByte, and that line is too long. I am breaking it so the return goes on its own line. The condition and the result stay exactly as they are, so TroppoGrande is still tested first, then TroppiByte, and after that dispositivo.LimitaByte(-1) lifts the cap. In the JPEG decoder I am splitting or naming subexpressions in the same way, such as the row pointer, the stride and the time budget, and leaving the logic alone.

The tests and the stress tool each define their own Salvata. I am moving a single inline copy into the bombe namespace, where the other test fixtures already live, and changing the callers to use bombe::Salvata. Because this is formatting and a helper being moved, the existing tests should pass unchanged, and there is no new behaviour that needs a test.